On the second (audience) screen, the strip of drawn numbers under the grid gets longer with every number drawn. Late in a Lotto game it becomes wide enough to push the whole window wider than the size the operator gave it, and the grid can end up partly off the window. The strip should instead show the newest numbers that fit, each one whole. The window should keep the width the operator chose however many numbers have been drawn, so the audience display stays stable.

At present MajTiragepanel puts the full result of audienceStrip(drawn) straight into LblNumTirePE. A QLabel's size hint follows its text, so as numbers pile up the label asks for more width. The layout passes that request up, and the window's minimum size grows until the window itself widens. The banner label made by banner() has the same weakness with long text. The cause is size negotiation, not how the text is drawn, so eliding or wrapping alone would not help: the label would still claim the width.

I'll give LblNumTirePE an Ignored horizontal size policy, and the banner an Ignored/Fixed one, so their text no longer drives the window's width. Then the strip has to be cut to the room it actually has. I'll keep the full strip in a new m_strip member. A fitStrip() step fills the label by walking the strip's four-space-separated entries, newest first, and stops before the first one that would overflow, so no number is half shown. I'm not using Qt's elide because it would cut mid-number. The fitting logic goes beside audienceStrip as a pure helper that takes a width callback, so it doesn't depend on widgets. fitStrip runs after MajTiragepanel updates the strip and again in layoutGrid, because the grid area may be resized before the label is. It measures against PnlCont's width, since the strip's layout has no margins.

The test draws all 90 Lotto numbers on a wide window. It checks that the screen size is unchanged and that minimumSizeHint stays within the width. It checks that the shown text starts with 90, 89, 88, is a prefix of the full strip, and is a multiple of six characters long. It checks that the text fits the label's contents width and that one more entry would not fit. Finally it checks that the grid panel still fits inside its container.